The status log passes player-supplied text and system texts such as paths through as they are. A player's name or message with ESC or BEL can clear or recolour the terminal that shows the bot's standard output. Control bytes should appear as \xNN in both the status box and standard output, so the terminal is not changed.

Right now `Characters` builds the message piece by piece. A system piece is decoded with `QString::fromLocal8Bit`, and a server piece goes through `codePage.ToUtf8`, all from the raw bytes. Nothing filters control bytes, so an ESC sequence such as "\x1b[2J" or a BEL reaches the terminal untouched. The fix belongs at the byte level, before decoding. I plan to run `EscapeControlBytes` from the shared EscapedText header on each piece's bytes. The action journal probably uses the same helper, so both outputs render control bytes the same way. The escaped form is plain ASCII, so decoding it afterwards in either encoding is fine. Escaping the QString after decoding would have to cover two encodings separately and could misread multibyte sequences.

The test sends ESC, BEL, tab and DEL in a server piece, and ESC and BEL inside a system path. It checks that both the box text and standard output end in uppercase \xNN forms such as \x1B, \x09 and \x7F. That pins down that tab is escaped too, while bytes above ASCII keep surviving, which the existing test still covers.